When the automatic level is used and the part is not found, recognition of a special part quietly takes one more look. It splits the part's side of the histogram again at a second level and holds that look steady as if the operator had set it. This extra look is to be withdrawn. After the operator's level, the only second attempt should be the existing one: at the automatic level, and only when the operator's level cuts a known-size body into bands. Parts found by the automatic level should again come from that level alone, so their results stay predictable.

At present, when the first look and the smoothed look both fail, `RecognizeSpecialPart` can set `secondLevel` in two ways. The first is the banded case. The operator's level is nonzero, the package size is known, `dark == invert`, the square's border lies on the ground's side, and `LevelCutsPartSide` reports that the level lies among the part's own greys. Then `secondLevel` becomes 0 and it looks again at the automatic level. The second way applies when the threshold is automatic and the type is not one of the foot-edge lead-row types. It asks `PartGroupLevel` for Otsu's level of the part's side alone. If that level is positive and differs from `firstLevel`, it looks at it through `kSplit` and then `kSmoothed`, both held steady. The later loop over `{threshold, secondLevel}` then repeats its body-based fitting at that level too.

I am removing the second way. The code's own note shows its weakness: a level between the part's own groups leaves shaded leads to the body, so lead rows already had to be excluded. The same split can move other bodies as well. It does this under a level the operator never chose, and then treats the result as steady. Excluding more types one by one would only make the rule more fragile. Dropping the look makes an automatic-level result depend on the automatic level alone again.

With that branch gone, `secondLevel` is only ever -1 or 0. I can fold the banded test straight into the `if` and drop the `banded` variable. It was only assigned there, but I need to confirm nothing later in the function reads it. I will also merge the two overlapping comments about the square's border into one. The loop's comment has to say that the second pass is at the automatic level, and only where the operator's level cuts the body into bands. The loop's guard stays as it is. With an automatic threshold, `secondLevel` is -1, which differs from `threshold` (0), so it breaks at once. With a nonzero threshold and `secondLevel` 0, the second pass runs only while `rect` is still not found.

`PartGroupLevel` then has no caller, so its declaration and definition go, along with the sentence in the test file's header that mentions it. The assertions on `PartGroupLevel` in the banded-body test go too. These covered the dark and mirrored bright cases and the empty histogram returning -1. The `LevelCutsPartSide` assertions stay.

A test should pin down two things. A three-grey square under the automatic level must get no extra look beyond the automatic level's own. A banded body under an operator's level, with a known size and the ground on the expected side, must still be found at the automatic level. The existing banded-body test probably covers the second case already, but I should check that it still passes unchanged.